Each saved site should remember two connection choices: the encryption mode and whether passive mode is used. Today the site list does not keep them, so every connection starts from the same defaults and the user has to set them again each time. The choices should be stored per site next to the existing list and survive a restart. Site names, including Chinese ones, must come back intact. Broken or out-of-range entries must be ignored rather than turned into wrong settings. Saving and reading back must give exactly what was saved.

The site list code already reads and writes the list of sites, and its tests cover write failures that keep the old file, plus port number parsing. There is nowhere to record a site's encryption mode or passive flag. I want to keep the existing list format as it is, so older readers are probably unaffected. The options therefore go in a small companion file keyed by site name, with one line per site: the name, the encryption value and the passive flag, separated by `|`. Reading it gives a hash from name to a `SiteOptions` value, and a matching write function saves that hash and reports success.

Parsing has to be forgiving about line endings and strict about content. It must accept both CR LF and bare LF, and a last line with no line end. Names are UTF-8, so a Chinese name must decode correctly. An entry is rejected when the encryption value is outside 0 to 3, so 4 and -1 both fail, or when it is not a number. Passive must be exactly 0 or 1, so 2 fails. The name must not be empty. The field count must be exactly three, so lines with two fields or four fields are dropped. Blank lines are skipped. A bad line should drop only that site. In the last test row every line is bad, so the result is empty.

The tests live in `TestSiteList` as a data-driven pair. Each row gives the raw file bytes, the names expected back, and each site's options rendered as "encryption passive". The test checks the size of the hash and each value. It then writes the hash back to the same path and requires that a second read is equal to the first, which pins the round trip. The site manager dialog and the connect path probably still need wiring to these options. That needs a look separately.